The update engine's server is given as a loose host string and port number, or left to a hidden default. The command-line tool, the tests and these benchmark programs each pass the pair their own way. One value for the update server's address is wanted, and every caller should build the engine through it. The byte-order helpers should also be reached from their shared base location.

This benchmark opens ClientArchiveSet twice: once in Prepare, to build the package, and once in the forked child in MeasureApply, which applies it with a set number of check threads. Both calls pass a u16string folder, the host u"127.0.0.1" and port 9 as separate arguments. The engine constructor now takes the folder and a single UpdateServerAddress. The folder-only overload that fell back to the built-in server is gone, and callers that want the default go through BuiltInUpdateServer(). So I wrap the existing host and port in UpdateServerAddress{u"127.0.0.1", 9} at both call sites. Nothing else about the measurement changes, and port 9 stays a dummy because the benchmark never contacts a server.

The byte-order header is moving from formats to base along with the log header, so I switch the include to base/byte_order.h. Formats headers such as update_package_format.h probably include it too, and that still needs a look. There is no new behaviour to test here. The benchmark and its sibling programs just need to compile and run as before against the new constructor.